When a browser is not a device the plug-in serves, the page asks for offers as a PlayStation 3 under a separate client id, so the player's later stream requests from the browser are probably not served that transport-stream offer. The player should be able to stream what the page lists, and the page should explain this once instead of labelling every offer.

Today DescribeItem first asks OffersForClient with the browser's User-Agent. If that fails, it falls back to OffersAsPlayer, which asks with kPs3UserAgent under its own kPlayerClientId so that the browser's remembered profile stays untouched. It also sets item.offeredTo, and AppendItem prints "(offered to …)" after every offer. Because the plug-in keys its profile cache by client, the player's stream requests come from the browser's address with the browser's own User-Agent and are not matched to the PlayStation 3 profile. So they are probably not served the offer the page listed. I drop the separate id and make the fallback a second OffersForClient call with kPs3UserAgent from exchange.clientAddress. That way the address is remembered as a PlayStation 3 and the stream requests match. OffersAsPlayer, the TextConvert include and kPlayerClientId go.

If both calls fail, offers are still cleared. A browser the plug-in does serve keeps its own offers. Since who the offers are for is now always the browser, I remove offeredTo from PageItem and state the PlayStation 3 behaviour once in a paragraph under the Files heading. The escaping test loses a field in its PageItem aggregate. Its count of escaped names in the offer line falls from 4 to 3, so the expected total becomes 14.